The screenshot tool covers the row-scan FLIM map of the simulated slide, but not the point-by-point microscope mapping run on a simulated microscope with a PCA3-style card. So there is no picture of that map or of the window after such a scan. I want two shots of a 6 x 5 point map: the 2-D lifetime map over the slide photo, and the main window with the scan's tree. Without a hub the TAC is uncalibrated, so a calibration file must be selectable through an environment variable. The FLIM shot names should also sit together under "main.microscope.*".

Today this registry builds a FLIM map only through the row-scan path. It loads the configured instrument, optionally switches the laser on, maps an 8 x 6 grid row by row on the hub TDC card and then shows either the 2-D view or the window. These shots are registered as "map.flim" and "main.map.flim". Nothing drives the microscope's point-by-point mapping, where the card counts the slide wherever the stage stands. That run has its own set-up and document, so the row-scan helper cannot simply be reused with other arguments. I'll put the point mapping in its own screenshot helper with a MapSlide and a Map2DView, mirroring the RowScanScreenshot pair. The stage-aware surroundings that a mapping test kept privately are moving into a shared MappingStageSurroundings, probably so this helper can use the same thing. How that helper drives the run still needs checking against the mode code.

The other problem is calibration. With SimulatedPCA3.reg there is no hub, so the TAC has no calibration and the lifetimes would not be converted. I'll read KESTROVA_SHOT_CAL. If it is empty, nothing happens and the shot runs as configured. Otherwise the file is read with ReadCalFile(cal, false) and MGlobals::TACRangeIndex is set to 1. I'll make this a small function called by both new shots so they cannot drift apart. It must run after LoadConfigured and before the mapping starts, because the lifetimes are converted during the run.

The map shot returns the view when there is one. When Map2DView gives nothing, it returns the window instead. The window is kept alive anyway as the view's owner, and showing it tells whoever looks at the picture why there is no map, instead of failing without a trace. The "mapped" shot returns the window with the scan's tree open. Both use the same 6 x 5 grid so the two pictures match.

While I'm here I'll rename the FLIM shots to "main.microscope.flim" and "main.microscope.flim.tree", and update the comment that names the tree variant. All microscope shots then sort together and follow the "main." prefix the rest of the registry uses. This breaks any script or document that asks for the old names. Those still need a look and an update. The row-scan bodies themselves don't change.

For testing, I want to check that the four names are registered, that each new shot produces a widget with and without KESTROVA_SHOT_CAL, and that the fallback to the window works when no map view exists. The mapping behaviour itself belongs in the mode's tests, such as the prompt and stop cases being added alongside. The screenshot code only needs to show that it reaches a finished scan with three-digit... rather, with the 30 points the 6 x 5 grid asks for, and a tree to display.